Programs that call WaitMessage from user32 to idle until input arrives fail to resolve that import in our Win32 emulation layer. They cannot load or run. WaitMessage needs to be resolvable like the other message-loop functions so those message loops work.

The Entries table maps export names to handlers. Next to GetMessageW and PeekMessageW, it already wires up SendMessageW, PostMessageW, PostThreadMessageW, PostQuitMessage, TranslateMessage, DispatchMessageW and others. WaitMessage has no entry, so any lookup by that name fails. Many classic loops pair PeekMessageW with WaitMessage to block while the queue is empty, and those programs break on it. The fix is to register a "WaitMessage" entry that goes through the same entry(&...) wrapper as its neighbours. I am placing it beside GetMessageW and PeekMessageW because it belongs with them.

The table is only the lookup side. A WaitMessage function still has to exist elsewhere, and it probably needs a declaration in a header. Its behaviour should match the real call: block until a new message arrives in the queue, return nonzero, and leave the message queued. How that blocking fits with our timers and posted messages still needs a look. A test should check that a posted message wakes WaitMessage, and that a following PeekMessageW still receives that message.